The panel can jog with its keys and buttons, but a joystick does nothing. Pushing the stick should jog the machine in that direction, with the deflection setting the speed, and letting it go back to centre should stop it. This should happen only while no job is running.

Today Tster handles keys, buttons and the speed slider, and each can start a Jog or change speed through VScrollChange. The joystick has no path into it. I will give Tster a per-tick step that takes a JoystickSource. It returns at once when a job runs or when read() returns nothing. The step maps the state to a direction key with a dead zone around the centre. The larger axis deflection, scaled to sliderMax, becomes the slider position, and VScrollChange is called only when that position changes, the way the slider's own event behaves. When the key differs from the last one, the step reads status. If the machine is moving, or the stick is back at centre, it stops the motion and waits for idle, and at centre it clears jogActive_ so the keys work again. Then it jogs the new direction, and key 16 toggles the spindle. If the key is unchanged, nothing is resent.

Tster needs key_, lKey_ and the last joystick speed position as state. It also needs a forward declaration of JoystickSource, and joystickKeyNow() for tests. A simulator test should check four things. Pushing right and up gives key 5 and one move. Holding the stick sends no second move. Centring sends a stop and clears jogActive, and the machine ends at the back edge. With no joystick, nothing is sent.